The board's file names, such as MAIN.CFG, USERFILE.DAT and NET.n, are written out as string literals in many places, and the dump tool keeps its own separate list of them. The names should be defined once and shared, so the readers and the dump's "not a message file" explanation stay in agreement.

Right now the main-config code spells "MAIN.CFG" twice: once in MainConfigFile and again inside GetMainCfg's ReadRecordOrFail call. The database, user, handle-index, sequence, version-table, network and spool code do the same with their own names. The dump's file-identity code keeps a private kBoardFiles array with descriptions and hardcodes the "NET." and "TAGLINE." stems. So any rename has to be made in several places, and these copies can drift apart. I am putting the names, together with their descriptions and the numbered stems, in one shared board_files header. Every reader uses that header. NotMessagesWhy then walks its record and numbered lists through one message helper.

In this file, both uses become board_files::kMainConfig. GetMainCfg could have called MainConfigFile instead, but I am keeping it parallel to UpdateKQZDat, which also spells out the DirPath. The SYSPATHS loader changes too. The repair log text still says "SYSPATHS.CFG" literally, which is fine. A test should check that MainConfigFile still resolves to MAIN.CFG under the main directory, and that the dump's messages for each board file stay the same word for word.